The computer-player code reaches straight into the game session's public state member (`g.S`) everywhere. It reads the current player, round, phase, empty-stack flag, player count, start tokens and stacks this way. Because every strategy routine depends on that raw field, the session cannot control or change how its state is reached without touching dozens of call sites. The AI code only reads this state and never writes it. It should get at the state through the session's accessor so the session keeps ownership of the field. Game behaviour must not change.

Right now every AI routine reads game state directly from the `S` member of `Spielsitzung`. That includes `CompiZug`, `CompiSchenkeZug`, `SchenkePunkte`, `Strategiewechsel`, the fallback pass in `CompiStrategieZug`, the strategy-2/3/4/99 move functions, the `Zug` helper struct and the market-care and observatory helpers. It reads `AktuellerSpieler`, `Runde`, `Phase`, `StapelLeer`, `Spielende`, `Computer[]`, `SchenkeModus`, `Spieler[]`, `SpielerAnzahl`, `Startspieler[]` and `RestStapel()`. Each of these is only read. `MarktpflegeLage` already binds a `const TSpielstand&`, and `SchenkePunkte` binds a `const TSpieler&`. That tells me a const accessor is enough for this code.

The reason for the change is coupling, not a wrong result. As long as AI code touches `g.S` directly, the session cannot narrow who changes its state. I am switching all these reads to `g.Stand()`. I am keeping the session's mutating calls as they are: `Passen`, `KaufSiegpunkte`, `NaechsterSpieler` and the card-laying and card-buying helpers. Those are the proper way to change state. I considered copying the state into locals once per function. That would add copies and would go stale after a helper has changed the state mid-move. `CompiZug` checks `SchenkeModus` again after the strategy move, and `SternwarteNutzen` notes that a draw changes a stack. So each read has to go through the accessor at the moment it is needed, against live state.

I have to be careful about evaluation order. `CompiZug` has to keep reading `SchenkeModus` twice, so that a strategy move that switches into gift mode still leads into `CompiSchenkeZug`. The `Zug` constructor initialises `sp` from `sitzung.Stand()` in its member-initialiser list before `a` and `k`, just as it does today. `Stand()` probably returns a const reference. If so, binding `const TSpieler&` and `const TSpielstand&` to its result stays valid with no copy. I still need to confirm that `Stand()` is declared on a const session, because `MarktpflegeLage` and `BesitztUnbenutzt` take `const Spielsitzung&`. A few longer conditions now go past the line width and need rewrapping. Every other file in the project that reads `g.S` needs the same conversion.

Since behaviour must not change, the test should be a deterministic replay. Run seeded computer-only games across strategies 1 through 4 and 99, including gift mode and a strategy change in `Strategiewechsel`. Then compare the trace output and final scores before and after the change. They should be identical.